The solution output writers (ROS 1 bags, MCAP, the ROS 2 and offline sinks) still take `ros::Time` for message stamps and so depend on roscpp headers. Output code that never talks to a ROS master should not need ROS 1 installed to build.

Today this header includes `ros/time.h` only so that the pure virtual `write` can take a `const ros::Time&` stamp. The solution sinks do the same: the fan-out, offline, ROS 2 and ROS 1 sinks all take a `ros::Time`. The MCAP writer then turns the stamp into nanoseconds with `toNSec()`. So every file writer drags in roscpp. I am moving the whole sink layer to the project's own `msg::Time` from `msg/time.h`, and the same goes for messages such as `msg::CappedPath` and `msg::DiagnosticArray`. I am doing it in one sweep rather than converting at each call site. A per-site conversion would leave the ROS types in the interfaces, and every override has to match the base signature exactly in any case.

The writers need `to_nsec()` in place of `toNSec()`. The ROS 1 broadcaster sink probably still needs real geometry_msgs types at its edge. Tests should check that a known stamp lands at the same MCAP log and publish time as before. They should also check that the sequence number still reaches the bag header.